Saving the feed store loses whatever a newer version wrote into it: attributes, extra elements in the feed list, in a feed or in an entry. A stray element among the feeds whose name starts with "Feed" is also read as a feed with no address. Loading, merging and saving again should keep those unknown parts intact and read only real feeds.

Today the element names for feed, info, item and refresh fields sit in an anonymous namespace in another source file, probably the writer. The code that reads the store back has no shared list to tell a known value from something a later version added. I want the reader to keep every child it doesn't recognise, so both sides need the same names. I'm moving the four arrays into this header as inline constexpr, keyed by field number, so the whole program shares one definition. The refresh array stays sized by kRefreshFieldCount. Copying the names into the reader would let the two lists drift apart.

The old definitions have to go from that file, or the unqualified names will be ambiguous there. The reader probably still matches names ignoring case, first match wins. A test should load a store with attributes, Tags, Starred and a CDATA-plus-comment Note. It should merge in a fresh entry and save, then check those parts survive byte for byte. It should also check that Feed4Archive and an inner Feeds are kept but not counted as feeds, and that a dropped entry's extras are gone.